The passcode lock manager sources pull `kaf_passcode::setting` into file-wide scope and use a generic `kErrorLogLevel` name. These names can leak into, or clash with, other code built alongside them. They should stay unambiguous, and passcode behaviour must not change.

Both passcode lock manager files put `using kaf_passcode::setting;` at file scope. Calls like `BOOLForKeyPath(setting(switchSetting))` in `presentOn`, `intForKeyPath(setting(kPasscodeStyle))` in `passcodeStyle`, and the two `objectForKeyPath` lookups in `itemAddress` all depend on that declaration. It makes a short, generic name visible to everything that follows in each file, and probably to anything compiled together with it. The other file also defines `kErrorLogLevel`, which is equally generic, so a neighbouring definition could collide with it or shadow it.

I could move the using-declaration into the anonymous namespace or into each function. But there are only a handful of call sites, so writing `kaf_passcode::setting` at each one is clearer and leaks nothing. I will rename the constant to `kPasscodeErrorLogLevel` and keep its value at 3. All three `KAFLogMessage` calls need to use the new name. The key paths and log level stay identical, so there is no behavioural edge case. A check should confirm that the sources build cleanly when compiled together, and that config lookups and error log levels are unchanged.